The conversation tests' temporary program folder creates its directory by hand with the POSIX-only mkdtemp and builds file paths by gluing strings with "/". This ties the test helper to POSIX systems. It also duplicates temp-folder handling that the shared test support already provides. The helper should rely on the common temporary-folder support. Its Path, Read and Exists behaviour should stay the same for existing tests.

Right now TempProgramFolder builds a pattern under std::filesystem::temp_directory_path and calls mkdtemp from <cstdlib>. If that fails it leaves path_ empty, and in its destructor it runs remove_all with an ignored error_code. Read and Exists join path_ and the relative name with a literal "/". The mkdtemp call is the non-portable part. The cleanup logic is a second copy of what a shared temp-folder helper should own. So I'm replacing the hand-rolled member with a test::TempFolder from support/TempFolder.h. That means the explicit constructor and destructor go away, and so does the <cstdlib> include. I'm also not fixing mkdtemp piecemeal, for example with an #ifdef, because that would keep the duplication.

Path() currently returns a const std::string&. Since the folder now holds a filesystem path, Path() will return a std::string by value via .string(). Callers that bind a reference or compare strings should still work, but any caller holding a reference past a temporary probably needs a look. Read and Exists will use operator/ on the path. Relative names written with '/' still resolve, because filesystem paths accept that separator. I need to confirm TempFolder exposes Path() as a std::filesystem::path and removes the folder when it is destroyed. A test should check that Path() exists while the object lives and is gone afterwards, and that Read and Exists find a file written below it.